The operator has no way to reach the jury's set-up or the judges' links from the menus. The jury can be marking, but nothing lets them switch it on or off, choose its rules, or revoke or reissue a judge's link. Add an Edit menu item, "Jury...", placed just before Close Marking and ticked while the jury is on.

The command table maps each Command to a key, a translatable label and optional shortcuts, and kEditItems lays out the Edit menu in order with kSeparator entries. The menu ends with Command::CloseMarking after the Duel/TurnLength group and a separator. Without an entry for the new jury command, no menu action exists to dispatch it, even though the command state and runCommand can handle it. I am adding an entry with the key "jury", the label "&Jury..." and no shortcut. The ellipsis is there because it opens a dialog, matching "Due&l...".

I place Jury in the same group as CloseMarking rather than in a group of its own. Closing a marking is a jury action, so the two belong together, and no extra separator is needed. The command state marks it checked when context.juryOn is set, so the enum, the context field and the MainWindow dispatch all change alongside this. The menu-bar test should pin the exact order of Edit labels, with "&Jury..." just before "Close &Marking". I should check that "J" as the mnemonic does not clash with another Edit item.